The main job exercises the media roads: the simulator, OP1a, QuickTime, libDravik ingest and the SNMP agent. It never drives the transfer service through a playout to a clip file, an ingest from a TCP stream, or an ingest from the simulator. Those paths can therefore break unnoticed. They should run as roads of their own and check their results frame for frame. When a road fails, the summary should say which road it was and what failed first, not only how many failed.

Right now this header declares the shared Road and Media types and one entry point per road. The libDravik road builds its ingest XML in a private IngestJob helper. That helper takes only the clip's path and hard-codes its block size and file type, so no other road can reuse it. I want three new roads: PlayoutRoad, TcpIngestRoad and ServerIngestRoad. Each needs an ingest or playout description that differs only in a few values. So IngestJob becomes a shared declaration. It takes name/value pairs and a block size in MB, and the caller supplies folder, name and any extra private values over a base 2 s IMX 50 clip with no sound. DravikRoad then passes directory, lookupname and KorvoFileType with a block size of 2. The playout road has to tell the ingest roads what it produced, so Media gains playoutPath and playoutBlockMB. RunTransfer wraps a transfer call, times it and checks that every frame completed. It returns the tessan::TransferResult, which is why this header now includes CTransfer.h and <functional>. CheckIngestedPictures compares decoded pictures against a source frame for frame. The MD5 check that libDravik did inline probably moves there.

For reporting, Road keeps a _firstFailure. Check records it only on the first failure, and Line shows it in place of a rate when the road failed. main collects the names of failed roads instead of a count. The roads the ingests depend on need care, because an empty playoutPath should probably make them skip rather than fail. Tests should show that each new road passes on good media, and that a forced failure names the road and its first failed check in the summary.